Windows reach each other through loose global pointers such as FormAuswahl. Tests set these by hand and must remember to clear them at the end. A failing assertion skips the reset and leaves a dangling pointer for later tests. The wanted outcome is one registry of window views that tests can substitute and restore automatically.

Today the sample list test assigns app::FormAuswahl to a stack-local TFormAuswahl and resets it to nullptr as its last statement. If an ASSERT fails earlier, that reset never runs. The global then points at a destroyed object, and the next test touching IDlschen1Click could crash. The other windows follow the same pattern: FChargen, FormAuflistfenster, FInfo and FormMesswerte are file-level globals that destructors or tests null out by hand. Cross-window calls like TFormStart::SetNavigatorHints go straight to concrete classes.

I am moving these pointers into a single object reached through Views(). Tests wrap it with a scoped guard that restores the previous set when the scope ends, so manual cleanup goes away. That is better than adding more per-pointer RAII helpers, because there are many globals. In this file I add the window_views include and a ScopedWindowViews guard, swap the assignment for Views().FormAuswahl and drop the trailing reset. The test still has to show that the context menu delete goes through the selection window and leaves a-1, A-9 and B-2.